Readers that count lines add the line number to their error messages by hand, each building the " [line %d]" suffix (text id 39) themselves. This is repetitive and easy to get inconsistent. One shared way to build an error with its detail and line suffix would keep every reader's messages the same.

Today the error header only offers makeError(code) and makeError(code, detail), each with an int and an ErrorCode overload. Any reader that tracks lines has to fetch text 39, substitute the number for "%d" and append it to the error itself. I am adding a companion, makeLineError, with the same two overloads, the ErrorCode one forwarding via +code as the existing inlines do. It builds makeError(code, detail), takes text(39), replaces the first "%d" with the line number only if it finds one, and appends the result. If the text has no "%d", the suffix is appended unchanged rather than failing. I am not using replaceFirstS here. It targets "%s" and escapes control characters for names, and a number needs neither.

Other readers still need a look to see which of them build this suffix by hand and should switch to the new helper. Tests should pin the exact message for a known code, detail and line. They should also check that line 0 and large 64-bit values print correctly, and that the detail comes before the suffix.